The import-safety tests feed a "good" file into `bible` whose rows name the book "Genesis". But `bible` names its books in the main window's language, so these rows are not what a real, valid import looks like. The good rows should use that language's name for the book.

Right now `goodRows` holds two Genesis 1 verses under the English name "Genesis". These rows are the baseline that the ImportSafety failure tests start from: a file that would import cleanly if nothing went wrong. Since the rows are imported into `bible`, and that edition names its books in the main window's language, an English book name probably makes the baseline wrong for that edition. It could hide a mismatch in the book name, or stop matching once book names are checked against the edition. So I rename the book to "Kejadian" and add a short comment saying why this fixture uses that name.

I leave the verse text in English. Only the book name has to match the edition, and the tests don't depend on the wording. Chapter and verse numbers stay the same. I still need to look at every test that uses `goodRows` and check whether any of them expects "Genesis" in its output or in a stored row, because those expectations would have to change too. Whatever tests use these rows should still pin down their current outcome, including the `nothingChanged` last line where that is expected.